Two test suites each check that a repair unable to open a damaged database offers the last good copy. Each test carries its own identical local table of cases: cut-in-half with the copy taken or refused, and empty with the copy taken. These copies can drift apart. One shared list of cases is wanted so both programs are tested against the same scenarios.

Both tests named RepairThatCannotOpenTheFileOffersTheLastGoodCopy declare a local Case struct. It holds a name, a Damage and a ui::Answer fallback, and each test loops over the same three literals. I want that list in the shared damaged test helper header, next to told() and read(), as a constexpr array of a small struct. The header already knows Damage but probably not ui::Answer. So I store a plain bool, copyTaken, and keep the header free of the message-box type. Each test then turns it back into an answer with copyTaken ? Yes : No and branches on the bool directly.

The case names, such as "CutInHalfCopyTaken", must stay the same, because SCOPED_TRACE prints them. The order and the set of cases should also stay as they are. That way the tests check exactly what they checked before, only from a single definition. An inline constexpr array is fine in a header that several test files include.